The data module's accessors are named in Portuguese: exercicio, consultaExercicio, abreCliente, cliente, est. Newer code around it already uses English names. The result is a mixed vocabulary that makes the data-access layer harder to read and search. The data module should expose English names for these operations: the current fiscal year, queries run against the exercise database, reloading municipality data, reading a municipality field, and the state code. Every caller across the project, including the SIOPE bimonthly checks in this file, should use the new names. Behaviour must not change.

This file holds the input checks for the bimonthly SIOPE generator. It has several helpers that ask the data module for information. The `entradas` function compares `dm.exercicio()` with "2018" and builds a refusal message from that same value. `fichas366SemCampo`, `fichas365SemMarca`, `recursosProprios`, `gruposVinculados` and `siapc` all run their statements through `dm.consultaExercicio`, with or without bound parameters. The logic is correct. The only issue is that these names belong to the old Portuguese vocabulary of `Tdm`, and I am moving that vocabulary to English.

The data module is getting English names: `exercise()`, `queryExercise(...)`, `reloadMunicipality()`, `municipality(field)` and `state()`. The question is whether to keep the old names as forwarding aliases or replace them everywhere at once. Aliases would let callers migrate slowly. They would also leave two spellings of every operation in use, which is the confusion I want to remove. The call sites are plain and mechanical, so I will rename in one pass and let the compiler find any caller I miss. I am leaving the module's `TdmGeradorBimestral` uppercase procedure names, such as `VERIFICA_366`, and the Portuguese local variables unchanged. Only helper names and the data-module accessors move, so the change stays limited to the interface being standardised.

Other callers change along with this one. The generator's private helpers become `salaryClause`, `filtersOf`, `ExpenseQuery`, `Section`, `documentPath` and `entityCode`, and it now calls `dm_.state()` and `dm_.queryExercise`. The report header builder switches to `reloadMunicipality` and `municipality`. The expense-search helpers, the alteration report and the revenue consolidation form also switch to `queryExercise`. Any remaining use of `consultaExercicio`, `abreCliente`, `cliente`, `exercicio` or `est` on a `Tdm` still needs a full grep. The header declarations in `Tdm` and in the generator need the same rename, including the nested `Consulta` struct's fields, which become `subfunction`, `defaultField`, `column` and `label`.

The edge cases are the overloads. `queryExercise` must accept both the single-argument form and the form with a `QVariantList` of parameters, as `fichas365SemMarca` uses for its two dates. Its return type and row semantics must stay identical, because callers index `rows.first().value(0)`, use `fieldIndex` and check `isEmpty()`. `exercise()` must still return a string that compares equal to "2018" exactly, with no trimming differences, or the "Não Disponivel para o Exercício" refusal would fire wrongly. I will leave the continuation lines of the wrapped calls as they are, even though the shorter name shifts their alignment.

Existing tests should pin down that behaviour is unchanged. `entradas` should refuse when no bimester is chosen, when the exercise is not 2018 and when the bimester index is beyond the sixth. `fichas366SemCampo` should keep only rows without a SIOPE_ID. `fichas365SemMarca` should return empty when the count query gives zero. `recursosProprios` should pick sources marked "N". `siapc` should return the trimmed first value or an empty string. If the tests mock `Tdm`, the mock needs the renamed methods too. A clean build of the whole project is the main guard against a missed caller.